The Linux build of the screensaver is written as if X11 were the only display system. Signal handling and the stop path, the monotonic clock, the command line, background picture decoding, and the stub library and resource calls all sit inside the X11 port, and X11 defines every host platform call. A Wayland port is coming, and it needs these same pieces without Xlib. The X11 internal header should declare only what is truly X11's own. The shared Linux services should be usable by any display system, and the platform calls that depend on the display should be split out so either port can answer them.

Today x11_internal.h declares several things in namespace x11 that have nothing to do with X. These are decodePicturesAhead, installStopHandlers, deferStop, stopRequested, sleepUnlessStopped, monotonicNs and setCommandLine. The X11 files also define several platform:: calls directly: getCommandLine, getPlatformId, the loadLibrary/getProcAddress/freeLibrary stubs, findResource, destroyWindow and defWindowProc. None of these touch the display, except that deferStop is called from setScreenSaverRunning and from the first showWindow. Because they live behind the X11 header and namespace, a Wayland port would either have to include Xlib-tainted headers or duplicate the code.

I'm moving the display-independent pieces into a linux_platform namespace with their own header, linux_internal.h, and renaming the files to match (linux_signals, and the pictures-ahead file). I'm doing this rather than merely relabeling the comments because the namespace is what makes the dependency honest. X11 code now calls linux_platform::deferStop(), and the signal file includes only linux_internal.h. The calls whose behaviour does depend on the display system, such as setScreenSaverRunning, showWindow and takeNewWindowSize, move from namespace platform into namespace x11. A dispatch file, display_calls.h, declares that x11:: set, and linux_display.cpp picks the port at run time and forwards platform:: to it. That is why x11_internal.h now includes display_calls.h and linux_internal.h in place of platform.h and texture_image.h. It also drops its <future> and <string> includes and the closeDisplay declaration. The simpler option of per-port link-time selection would force two binaries, and I don't want that.

I still need to check closeDisplay's remaining callers, because the declaration leaves this header. I also need to make sure the command-line, library-stub and resource definitions land in some Linux file, and that the headless and test fakes still link. Tests should pin down a few things. The first is that the stop path behaves as before: the process ends at once before deferStop, and afterwards the request is deferred and picked up by takeStopRequest. The second is that a forwarded platform call reaches the X11 implementation when X11 is chosen.